When an asset is looked up by id, any failure of the photo store to answer, such as a database error, is silently treated the same as "no such asset". The result is an asset object with an empty record, so callers cannot tell a missing asset from a broken store, and the reason for the failure is lost. Looking up an asset by id should give one of three distinct outcomes: the asset, no asset for an unknown id, or the store's error. That lets callers report real failures instead of handing out hollow objects.

Today `ALAsset` and `ALAssetRepresentation` each have a constructor taking an asset id. That constructor calls the file-local `readAsset`, which asks `store->asset(assetId)` and returns nullptr if there is no store, if the result is an error, or if the store has no such record. The object is still built, with `assetId_` set and `record_` empty. The ErrorOr from the store is collapsed into a null pointer, so a database failure looks exactly like an unknown id, and the message in the error never reaches anyone. The groups side has the same shape through `readGroup`.

The useful fix is not to patch `readAsset`. A constructor cannot return an error, so the lookup has to move out of it. I am adding a static `ALAsset::readFromStore(store, assetId)` that returns `foundation::ErrorOr<ALAssetRef>`. A null store or a record the store does not know gives an empty `ALAssetRef`, and a failing `store->asset` is passed up with `TRY`. A found record is wrapped in a `shared_ptr<const AssetRecord>` and handed to the existing record-taking constructor through `objc::make`. That way every live `ALAsset` carries its record, and the id-only path with an empty record goes away. For the same reason I am dropping the id-taking constructor and `create` overload for both `ALAsset` and `ALAssetRepresentation`, along with `readAsset`. The record-taking versions stay. I am not giving the representation its own reading factory. Callers that have an asset already hold the record and can build the representation from it.

The edge cases need care. A missing store is an empty ref, not an error, which matches the old nullptr outcome. An unknown id is also an empty ref, so callers must now check for null where they used to get an object with a null record. The header has to lose the removed declarations and include ErrorOr. Every caller of the old `create(store, id)` overloads, probably in the library's URL lookup and in tests, still needs a look. Each one has to handle all three outcomes, and ideally it should log or report the error rather than drop it. `ALAssetsGroup` is getting the matching `readFromStore` treatment, so the two lookups stay consistent.

Tests should pin down all three outcomes. A known id yields an asset whose `assetId()` and record match the store. An unknown id yields an empty ref and no error. A store that fails to answer yields the error itself rather than an empty ref. A null store should also give an empty ref.